Korvel's scheduler header, like the rest of its link code and Ombrik's, declares everything in the global namespace and sits beside shared link types that are also global. Korvel's code should live in its own namespace. The shared types should be named through their common namespace, so the two products and the common code do not collide.

Right now the scheduler header opens only namespace scheduler at file scope. NextCommand takes a bare PendingSet, which resolves to the shared type from the common link code. The other headers are getting the same treatment. LinkSession and Korvel's command table move into namespace korvel, and Ombrik's into namespace ombrik. The shared types become qs::PendingSet, qs::ByteWriter, qs::LinkClock and the others. The bare name PendingSet would probably stop resolving here, so this header has to follow.

I'll wrap the whole header in namespace korvel, with scheduler nested inside, and spell the parameter as qs::PendingSet. TrioSlots and Command stay unqualified because they are Korvel's own and now live in the same namespace. A using-directive for qs in the header would be shorter, but it would leak into every includer, so explicit qualification is better. The matching source file still needs a look. Its definition of NextCommand must sit in korvel::scheduler, or it becomes a separate overload and the link fails. The callers and tests also need checking for how they now name the scheduler. A test should build and pin down that korvel::scheduler::NextCommand still picks the same command for a given pending set.